The issuer service runs only against the one global connection and is called statically, so issuer code cannot run on a given database session. That blocks per-test databases and any caller that holds its own session. Its search and delete logic also copies what the carrier service does. The goal is for issuers to work like the other register services: created for a given session, with the same shared search and delete behaviour. The search results must stay the same: the same filter and order, secret columns shown in clear, the key column marked, and the rate formatted.

Today TServiceEmissor is a stateless class of static methods. Each method gets a fresh dataset from doNovaConsulta, which connects it to TdmDados::Atual().fConexao. doConsultar builds its own query: SELECT * from TB_EMPRESA. With a non-empty term it filters on CNPJ LIKE the first 14 characters or RAZAO_SOCIAL LIKE the whole term, both wrapped in %, and it orders by RAZAO_SOCIAL. It then reveals the secret columns, marks ID_EMPRESA as key, gives ALIQUOTA_SN the "#0.00" format and moves to the first row. doExcluir is a hand-written DELETE. The carrier service has the same static shape, so nothing can choose which session it uses.

I want TServiceEmissor to derive from TServiceCadastro and take a TSessaoBancoPtr in its constructor. The table, key, search fields, order and key numbering go into a descriptor: CNPJ "contains" capped at 14 characters, RAZAO_SOCIAL "contains", order by RAZAO_SOCIAL, and keys numbered by the database, unlike carriers, which use highest + 1. The base then handles the consult and the delete. That way I don't keep a local query builder next to a shared one. The work that only issuers need moves into a doAposConsultar override: revealing secrets and formatting ALIQUOTA_SN. The key mark and positioning on the first row probably come from the base through CampoChave; I still need to confirm both.

The other methods become const members. They keep calling doNovaConsulta, which should now come from the base and be tied to the session, so I must check that the name resolves there. doExcluir leaves this class and presumably comes from the base. Every caller of the static API, such as screens and TValidacaoEmissor, needs a look and must build the service from its session. The test fixture gets emissores() and validacao() helpers built on fSessao.

One edge case is order. The secrets must be revealed after the dataset is open, so the hook has to run after the base opens it. The 14-character cap must apply only to CNPJ. Tests should check that an empty term returns every issuer in RAZAO_SOCIAL order, that a partial CNPJ or name finds exactly one row, that the secret columns come back in clear, and that ID_EMPRESA carries the key mark. They should also check that a rejected save leaves ToCountEmissores unchanged, all on the test's own session.